When a conversion run finishes, a Start press landing at just the wrong moment can begin a new run. The old run's "Start Converting" button and re-enabled controls then arrive on top of it. The end of a run should never allow that.

Today `ConvertThreadProc` ends on the worker thread. It clears `stop_request` and `busy`, then calls `host_->SetButton`, `EnableControls(1)` and `SelectRow(0)`, and those window calls probably get queued to the window's thread. Once `busy` reads 0, Start is accepted, but the queued calls have not run yet. A new run can begin, and then the old run's icon, label and enabled controls land in it. I want the button, the controls, the row selection and both flags to change together in one turn of the window's thread, behind every window call the run already queued. So I'm adding a `RunOnUiThread` to the host that forwards to `OnUiThread`, and putting all five steps in one closure, with the flags cleared last.

This creates a catch. `JoinThreads` may itself run on the window's thread, blocked in `worker_.join()`, so the closure cannot run yet. The watchdog probably waits for `busy` or `stop_request` to drop, and it would hang. So after joining the worker, `JoinThreads` clears both flags before it joins `watchdog_`. The header comments for `busy` and `JoinThreads` should say this. Tests should cover two things: a Start pressed just as a run ends must not get a stale button or controls, and `JoinThreads` called from the window's thread must return with both flags at 0.